Several readers that place things on track cells each repeat the same steps: look up the cell, check that it exists, and throw their own hand-worded "outside the track cells" fault. The speed-board reader and the text-board reader both do this. The arithmetic range checks and the track-position helpers also share one header, although they are separate concerns. I want one shared way for all readers to reach a track cell and to handle a position off the track, and overflow checks that all readers use the same way. That removes copy-pasted fault handling and stops the readers drifting apart.

Today `memo_indicatori_v_max` calls `cell_at`, gets a pointer, and throws its own `ReadFault` naming the speed board's position when the pointer is null. Only after that does it test `is_free`, record fault 21 on an occupied cell, and fill `tipo` and `dato1`–`dato4`. `place_text_board` repeats the same null-check-and-throw with its own message. The overflow checks go through `checked_long` on `int64_t` products and sums, and all of this comes in through one positions header. I am moving the cell lookup into a track-position helper that returns a reference and reports an off-track cell itself. This reader then only decides what to do with a free or occupied cell. The occupied-cell path, fault 21 followed by an early return, stays as it is. The off-track message probably changes from the board-specific text to whatever the shared lookup reports. I need to check that nothing matches on the old wording.

For the numbers, I am moving to a checked conversion that takes a `double`, separate from the position code, so that the tunnel gap, the curve end in the route map and the speed-board fields all use one converter. In `board_speed` the `left * 20` product becomes a double. The double is exact for any `int32_t` times 20, so the result and the fault-on-overflow behaviour should not change. The stripe count splits into a checked `tens` and then a checked sum with `strisced`, which keeps both overflow points. `low16` still narrows the result into `dato4`, and the Integer-range check on the rounded speed is left alone.

Every file that pulled in the positions header needs the new includes. Callers that used `cell_number` as an `int64_t` now cast explicitly. Tests should cover these cases: a speed board on a free cell with the expected `dato` values, one on an occupied cell giving fault 21 and leaving the cell untouched, one past the last cell raising the shared fault, and stripe or speed inputs just past the Long limit still faulting.